The player names and clocks above and below the board stretch across the whole left column rather than lining up with the board itself. When the window is wider than it is tall, they drift away from the board. They should stay centred and match the width of the drawn board. They should keep matching it as the window is resized.

In BuildControls, topRow_ and bottomRow_ go into the left layout with no alignment, so they take the column's full width. picBoard_ is a BoardView that draws a square board: it reports heightForWidth equal to width, and the drawn square can be narrower than the widget. That leaves the names and clocks out of line with the board. The layout alone can't know the square's side, because BoardView works it out through BoardRect. So I'll have BoardView call back on resize with BoardRect().width(). frmMain then fixes both rows to that width, and I add them with Qt::AlignHCenter so they sit centred over and under the board. A fixed width set from a callback is simpler than a custom layout.

I'm also dropping frmMain::mousePressEvent, which only passes the event to QWidget::mousePressEvent, along with its declaration. One thing still needs a look: a fixed width on the rows could limit how far the window can shrink. A test should resize the window and check that both rows match the board's drawn width.